The Access and MS SQL helpers each rebuild the same "select top N" rewrite in their own LimitRows, around a base-class call that only returns the text after the first "select". Both should share one place that does the whole rewrite, so the two dialects stay in step.

Today FindSelectRest matches the first whole-word "select" in any case. It reports whether it matched through a bool out-parameter and returns the text after the match. TAccessDBHelper::LimitRows and TMsSqlDBHelper::LimitRows each do the same thing with that result: they return the sql untouched when found is false, and otherwise glue "select top ", the count and the rest together. That is duplicated logic sitting around an awkward out-parameter. I want the base helper to do the full rewrite. A static SelectTop(sql, count) in TDBHelper takes the place of FindSelectRest, and each LimitRows becomes a single call to it.

Behaviour must not change. A text without "select" comes back as it was. Upper-case "SELECT" is still matched and becomes a lower-case "select top N". Only the first match is rewritten. The header declaration and its comment have to be updated with the rest. Tests should pin down the mixed-case match, the no-match pass-through, and a query that contains "select" twice, where only the first one is touched.